An index file is trusted on open as long as it carries our mark, its "being modified" flag is clear, and its generation matches the table's. Two cases slip through: an older copy of the index restored beside the current table, and records appended or changed by another program that writes the table but not our index. In both, searches silently return wrong or missing rows. The index should record the state of the table it last described, and on open it should be reported stale, with a readable reason, whenever that state differs from the table on disk.

Today `CdxIndex::open` reads the header page and checks three things: the engine mark at `kMarkAt`, the dirty byte at `kDirtyAt`, and the 32-bit generation at `kGenerationAt` against the table's. The generation changes only when the table file itself is replaced. Anything that leaves the generation alone passes the check. That includes a FoxPro-style program adding records, or a backup of the index copied back over a newer one. The index then describes a different set of records than the table holds, and nothing notices.

What changes visibly in those cases is the record count and the header date of last update. So I store a stamp of both in the index header as of the index's last update, and compare it on open. The reserved area before the mark has room. At `kStampAt` = 464 I put the count (4 bytes), the date as YY-1900, MM, DD (3 bytes), a zero byte, and a 4-byte check, which ends before 480. The check is the count XOR the packed date XOR a constant. Zeros or leftover bytes from an older engine or another tool then don't look like a valid stamp, which is the same trick the table already uses for its deleted-records hint. An index without a valid stamp is stale: "without the stamp of its table". Existing files from before this rebuild once, which is acceptable. A mismatch gives a reason naming both stamps via `stamp_text`, so the user sees the index's count and date next to the table's.

The table's stamp has to be read after the index header, under the index's lock. A writer holds every index's write lock while it changes the count or date and their stamps. If I read the stamp before taking the index lock, I could compare against a table mid-change. That is why `open` takes a `StampReader` callback instead of a plain value. `build` gets a plain `TableStamp`, because its caller already holds the table exclusively. `put_stamp` runs alongside the generation write.

Keeping the stamp current needs writers to update it. So `set_stamp` writes into `head_` and refuses outside a write, since a stamp changed without the write lock would break the promise above. When a table change cannot carry an index along, `mark_stale` sets `broken_`, drops the cache, and writes 1 into the dirty byte. It takes the write lock only when shared and not already nested, so everyone else rebuilds. A failure there is swallowed, because this handle refuses the index regardless. The callers in the table code (open, build, append, and any path changing count or date) still need a look to pass and update the stamp. Repair, which rewrites count and date, probably relies on the stamp mismatch to force rebuilds.

The little-endian helpers are now duplicated in three files, and the table code needs `put32`/`le32` for the same purpose. I'm moving them into one shared bytes header and deleting the local copies, with `get16`/`get32` becoming `le16`/`le32`.

Tests should cover several cases. A freshly built index opens Ok. Bumping the table's count or date without touching the index gives Stale with a reason showing both stamps. Zeroed or random bytes at 464..475 give the "without the stamp" reason. A wrong zero byte or check alone fails. `set_stamp` outside a write throws. After a normal append through our engine, the index still opens Ok. After `mark_stale`, a reopen reports "left half-updated".